When a config reload turns linked-only play (RequireLinkSeconds) or the link reminder (LinkReminder) off, the pending graces and reminders are not dealt with at the reload. A reminder already waiting still asks the store when it falls due, though nothing should reach it. The reload itself should cancel both, log once how many it dropped, and ask the store nothing more.

Today AdvanceGraces checks RequireLinkOn on every tick and clears the graces when it finds the setting off. So the cancel happens at a tick, not at the reload, and it leaves no trace in the log. Reminders have no such check. A reminder queued before the reload still runs RemindUnlessLinked, which calls IsLinked against the store before it looks at ReminderOn. I will move the cancel to the reload as CancelGracesTurnedOff. It clears the graces and writes one info line with the count from InGrace. A matching DropRemindersTurnedOff uses DropAll and writes its own line. AdvanceGraces then just returns while the setting is off, because answers to questions already asked will find it off. The reload handler still needs a look so that it calls both functions.

There is a gap: a reminder may already sit in the work queue when the reload comes. RemindUnlessLinked should therefore check ReminderOn before it asks the store. Turning the setting back on starts graces afresh at later logins. The test should run the reload with LinkReminder emptied while bob's reminder waits, then move past the reminder's time. It should check that no bytes reach the store proxy and that the single "dropped: 1" line appears. It should also skip the non-blocking store mode, since the reload behaves the same in both modes.